Both the Windows grid window and the Qt grid widget carry their own copy of the logic that adds up fine-grained wheel deltas into whole notches, including the rule that reversing direction resets the count. The two copies can drift apart and cannot be tested without a real window. The shared grid input code should own this, so both platforms behave identically.

Today TCellGridWindow::Wheel converts the cursor position to client coordinates and adds GET_WHEEL_DELTA_WPARAM onto its own wheel_remainder_. If the sign changes it zeroes that first. It then loops, taking WHEEL_DELTA off each time and calling TGridInput::MouseWheel once per notch with a TWheelTurn. TCellGridWidget does the same thing with a local kNotch of 120 and its own remainder. Both platforms report a notch as 120 units with positive meaning away from the user, so the core can take the raw delta. I'm moving the accumulation into TGridInput::MouseWheel, which will take an int32 delta. The per-notch behaviour becomes WheelNotch, and kWheelNotch and wheel_remainder_ live in TGridInput. That way neither window keeps a wheel remainder of its own.

On Windows I add a static_assert that WHEEL_DELTA equals kWheelNotch, so a mismatch fails at build time rather than silently scaling the scroll. A zero delta must return early. Otherwise it would reset the remainder through the sign check, since zero counts as not positive. Both headers lose their wheel_remainder_ field. Tests should pin down several cases. Partial deltas should add up to exactly one notch. A single message worth several notches should fire several notches. A reversal should drop the leftover, and a zero delta should leave the leftover alone.